GetFirstVIN keeps its own copy of the VIN key lookup: the minimum-length check, the mask search, the not-found box and the fallback to the raw VIN. BuildVINKey already holds the same steps. The two can drift apart. I want GetFirstVIN to rely on the single lookup, with the iteration start unchanged: same key, same not-found box, same end-of-walk outcome.

Today GetFirstVIN sets m_endOfVIN true and clears m_vinKey. It returns early for a VIN shorter than kMinVinSize. Otherwise it tries FindVINKey(vin, 4), and on success keeps the key and clears the end flag, because that seek already stands on the first record. On failure it shows the not-found box, uses the VIN itself as the key and seeks it with SeekKey on kVinTag. BuildVINKey does the same short-VIN check, mask search, box and fallback. The only thing it cannot tell its caller is whether a mask found the key, and GetFirstVIN needs that to decide whether it still has to seek. So I am adding an overload that reports `found` through a reference. The old signature forwards to it, so its existing callers are untouched.

GetFirstVIN then sets m_endOfVIN first, as it does now, since SeekKey may throw. It takes the key from the overload. The walk ends if the key is empty (a short VIN) or if the key was neither found nor seekable. The short-circuit means the extra seek happens only on the fallback path, and the short-VIN path shows no box, as before. The header comment should describe `found`. A test should pin down the three outcomes: a short VIN yields an empty key and ends the walk with no box, a masked hit starts without a second seek, and a miss shows one box and starts only if the raw VIN seeks.